The process list shows no icons next to program names, so entries are harder to recognize at a glance. Each program's icon should appear beside its row in the main window and stay up to date as new samples arrive from the sampler.

Right now apply_sample moves new_today and growing from the SampleMessage into the View, pushes the snapshot's CPU and memory values into their series, and does nothing with icons. The sampler probably already gathers raw pixel data per program key and delivers it as message.icons, so the gap is on the UI side. QML can't show raw pixels directly. My plan is to hand each icon's key, pixels, width and height to keep_program_icon, which stores the image and returns an address string. I then record that address in view.program_icons under the icon's key so the process list can bind to it. The main window loader has to register ProgramIconProvider under the "icons" image provider id so those addresses resolve.

An empty address means the image couldn't be kept, for example because of bad dimensions or no pixels. In that case I skip the entry rather than store a broken path, and the row falls back to no icon. A key that appears again just overwrites its entry. The icon loop runs after the window_gone early return, so a closed window never stores icons. A test should check that a valid icon ends up in program_icons with a non-empty address, and that an invalid one is left out.